When a skin is loaded into a running form, several skinned controls do not take it. Edits, page and tab controls, tree views and list views keep their old look, and link labels are reskinned only as plain labels, so their link-specific appearance is left behind. The re-skin walk should reach all of these with the rest of the form. A control created while the walk runs must not break it. Otherwise a skin change leaves a form half old and half new, and it can fail in the middle of a load.

Today `TskSkinForm::ReskinWalk` handles a control in one of two ways. It tries a fixed chain of `Reskin<T>` casts, which covers skin controls, graphic controls, standard labels, bevels and splitters. If none of those takes the control, it falls back to the handlers in `ReskinHandlers()`. That registry, `RegisterReskinHandler` and the `TskReskinHandler` struct live in this file and in the form header, but nothing registers into them. The edits and tab controls that the header comment names as their users never join. Tree and list views are missing from the chain. `TskSkinLinkLabel` is probably derived from `TskSkinStdLabel`, so the std-label cast catches it and its own re-skin never runs.

I'm moving the registry into a shared re-skin header so that edit and tab units can include it without depending on form internals. They will register lazily from their constructors through a static `done` guard. Tree and list views can go straight into the built-in chain because this file can include their headers. The link-label cast has to come before the std-label cast, because the chain stops at the first match. The removed helpers must now come from the shared header, and the form header has to include it.

Lazy registration causes a problem for the walk. If a handler, or anything it triggers, constructs an edit or a tab control for the first time, that constructor pushes into the vector the walk is iterating over, and the iterators become invalid. Iterating over a copy in both the Reset and Change branches prevents this. A handler added mid-walk will only apply to later walks. That is acceptable, because the new control is built against the current skin anyway. Tests should load a skin into a form holding an edit, a page control, a tree view, a list view and a link label, then check that each one picks up the new skin data and that the link label keeps its link styling. A further case should create a first edit from inside a handler during the walk and check that the walk finishes cleanly.